A piece that settles as a number but is written as a long run of nines is currently kept as a value whenever strtod's reading is not recognised as all nines. That happens, for example, when the run is too long for double. Such pieces should be treated as missing however many nines they have, matching the placeholder rules the rest of the parsing follows.

Right now `settled` asks `read_number` for a double and marks the piece missing only when `is_all_nines` accepts that double. Otherwise it stores `ieee_float(*number)` as a value. The check therefore depends entirely on the parsed number. A nines run beyond what a double holds exactly, or beyond its range, parses to something that `is_all_nines` probably no longer recognises. The piece then becomes a value, possibly infinity, instead of a placeholder. The header comment already says nines of any count are missing in the classification step, so settling disagrees with it.

I want to look at the written text as well as the number. I'll add a `written_as_nines(text)` check and OR it with `is_all_nines`. I keep the numeric test because other spellings may still parse to all-nines. A test should pin down short nines, very long nines, nines overflowing double, and a non-nines number staying a value.